The translation test checks that visible texts appear in Russian when that language is asked for, and in English by default. It does not yet cover the line under the CD list that reports a disc ID result. Now that "Get ID" shows results there, such as the one for an empty drive, that line needs checking in both languages. An untranslated message would otherwise go unnoticed.

At present visibleTexts() gathers strings from the settings tab label, buttons, the CD list's no-disc entry and column title, the hot-key store and a tooltip, and the Russian/English test compares each one. The main tab can now put a disc ID result on the state line under the list, but nothing drives it here, so its message is never translated under test. I'll have visibleTexts() call tabMainShowGameId with GAMEID_NO_DISC and an empty ID, then read the line through testsupport::stateLine(). I pick the no-disc result because it needs no image, no helper process and no real ID. Its text is fixed, so the expected strings can be exact: "No disc in the drive" and "В приводе нет диска".

This requires including ui/tab_main.h. The result stays shown only for a limited time. The texts are read right after the call, so it should still be there. No scan runs in this test either, so a scan's state should not take the line. The table gets a "disc ID line" entry next to the others, and the test pins down that the line follows the language choice the same way the rest of the texts do.